Our X11 plugin-window tests fail when run under xvfb-run. Once one test closes its display connection, the next test sometimes cannot open the display. Each test should get a working connection, and the tests should pass reliably one after another against xvfb-run's server.

The fixture's setup currently calls XOpenDisplay for every test, and teardown calls XCloseDisplay. When a test closes its connection, the server has no clients left. An X server started without -noreset, as xvfb-run starts it, then resets. A connection attempted during that reset is refused, so the next test's ASSERT_NE on dpy fails. The fix I'm choosing is a function-local static Display* opened once and shared by every test. I'm not adding a retry loop around XOpenDisplay, because that only narrows the race.

With the connection kept open, teardown has to clean up what each test leaves behind. I'll destroy the test's parent window when it is nonzero. Then I'll XSync before checking g_hostErrors, so that asynchronous errors from the test, including ones from destroying the window, arrive before the EXPECT_EQ. The error handler is still reset to nullptr at the end of teardown.

The DISPLAY skip check stays ahead of the open. Since the static is initialised only on a first call that gets past that check, skipped runs never try to connect. The test that matters is running many window tests in sequence under xvfb-run and seeing none of them fail to open the display.